The receive ring's skip-to-lead call takes its lead bytes as a 256-entry boolean table. Callers that know only a few lead bytes for a protocol must build and keep such a table. The wanted interface takes just the few lead bytes themselves and skips to the next one, with the same results as today.

Today Skip_To_Lead(n, lead) does a plain Skip of n, then moves the consumed mark on to the next byte that the 256-entry bool table marks, or to the fill count. A null table means a plain skip. In the OEM parser, the kBadMessage case passes Oem_Lead_Bytes(type) straight in as that table. A message type probably has only one lead byte, or a few, so a full table per type is heavy and clumsy. I plan to take a pointer and a count instead. The OEM side then gets its bytes and count from Oem_Lead_Bytes, which now returns a small struct. That case needs its own block for the local variable. The search can stay a single pass over the bytes from the mark to the fill, looking for whichever lead comes first.

Behaviour has to stay the same. Skipping n beyond what is there does nothing. A lead right after the skipped bytes stays unconsumed. With no lead found, the mark goes to the fill. A count of 0 stands in for the old null table and gives the plain skip. The tests should pin these cases. They should also cover a second lead appearing before the first one in the list, a non-ASCII lead such as 0xAA, and a byte beyond the count being ignored.